Two problems with how the program restarts and updates itself on Linux. First, if someone starts it through the dynamic loader (for example "/lib64/ld-linux-x86-64.so.2 ./larkspin"), the program takes the loader to be its own executable, so an update would overwrite the system loader. It should notice this case and refuse to install, asking the user to start the program directly. Second, when a restart fails, the program keeps running but its children no longer inherit the descriptors they used to. The failure message also does not say which file could not be started.

Today, on Linux, `self_image()` takes its executable from the running process, most likely from /proc/self/exe, and takes its arguments from the command line. If the kernel ran the dynamic loader and the loader then loaded us, /proc/self/exe names the loader. The updater uses `self_image()->executable` as the file an install replaces, so in that setup it would overwrite ld-linux. `exec_self()` has a second problem. It marks every descriptor from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` and then calls `execv`. If `execv` fails, the function returns, and the process goes on. But the descriptors it meant to hand to children now carry FD_CLOEXEC for good. Its error message also reads `errno` only after nothing else could have changed it, and it leaves out the path.

To detect the loader, I compare the first bytes of /proc/self/exe with the ELF header of this program as it sits in memory. The linker provides that header as `__ehdr_start`. If the two differ, the file the kernel ran is not us. Matching the path against names like "ld-linux" would be fragile across distributions and architectures, and this check depends on no file name at all. I declare `__ehdr_start` weak and hidden. If the linker did not provide it, its address is null, and I report "not through loader" rather than guess. The same happens if the open or the pread fails, or if the read comes up short. The result goes into a new `through_loader` field on `SelfImage`.

For the restore, `close_range` cannot be undone, so I have to remember the state beforehand. Before marking, I walk /proc/self/fd and record every descriptor of 3 or higher that lacks FD_CLOEXEC. I skip entries that do not parse as numbers and the directory's own descriptor. If `execv` returns, I save `errno` first, because the `fcntl` calls may change it. Then I clear FD_CLOEXEC again on each recorded descriptor, keeping its other flags. Descriptors that were close-on-exec before stay that way. The message becomes "restart failed: <executable>: <reason>".

Other files need matching changes. The header gets the new field, and its comment on `exec_self` should state that the process goes on unchanged after a failure. `UpdaterSettings` copies `through_loader`. `download_and_install` refuses with a message that names the loader and tells the user to start the program itself. `register_updater_service` should not clean up leftovers beside the executable when the executable is the loader.

Tests should check several things. A normal run reports `through_loader` false. A run launched through the system loader reports true, and the install then refuses before any download. A failed `exec_self`, with the executable pointed at a missing file, returns an error that contains that path. After that failure, a descriptor that was inheritable beforehand is inheritable again, and one that was already close-on-exec still is.